The end-to-end stats tests do not pin down two things about the Xray stats answer. One is what comes back before any traffic has been counted. The other is whether the pattern-based query form reports the same totals as the default query. The large-answer test also runs its capture under the default short limit, so on a loaded machine it can fail on time alone. The wanted outcome is tests that cover both answers and stay stable under load, so the poller's parsing rests on proof.

Today RelayedBytesReachThePolledCounters starts the poller, sends traffic, and waits for the polled totals to reach the exact byte counts. It never looks at the raw answer itself. Nothing checks that a fresh API with no counters answers "{}\n". That case is worth fixing as a fact, because zero counters are left out of the answer, and the parser has to treat an empty object as zero totals. Nothing checks the second query form either: "api statsquery -s <addr> -pattern \"\"", which asks for every counter by pattern. If anything ever switches query style, the poller should see no difference.

So before Start I run RunXrayCapture with StatsQueryArguments and expect the output to equal "{}\n" exactly. After the second exchange I run the pattern form and expect ParseStatsAnswer to give {100010, 250020}. When that check fails I print the output. Both captures get an 8000 ms limit rather than the default. Starting a Wine process on a busy machine can use up most of 800 ms, and these checks are about content, not timing.

AnswerLargerThanThePipeIsRead has the same weakness, so it also gets 8000 ms. A comment there says the size is the point and the short limit is proven elsewhere. Its assertions stay as they are: output over 300000 bytes, and the parsed totals {1234, 5678}. The keep cap in the capture code is dropping to 4 MiB. That is still far above 300 KB, so this answer is kept whole. The child-tool capture test gets the same roomy limit for its cases that must end in time.